The fake desktop portal used by the end-to-end scripts can only act as a portal that offers GlobalShortcuts. That leaves the case of a desktop whose portal lacks a global-shortcuts backend untested, and there the program has to fall back to other means of holding a hot key. We want a way to start the fake portal so that it still owns org.freedesktop.portal.Desktop on the session bus, which keeps the bus from starting the system's own portal, but answers nothing. The fallback path could then be exercised on its own in the scripts.

Today Portal::Start gets the session bus and parses the introspection XML. It then registers the GlobalShortcuts object at kPortalPath and owns "org.freedesktop.portal.Desktop" with DO_NOT_QUEUE, and it returns true only when the registration succeeded. main calls Start with no arguments, so every run offers shortcuts. A script has no way to create a bus where the portal name is taken but the interface is missing. Simply not running the fake is not enough, because the bus could then activate the real portal and make the test depend on the machine.

I'll pass a with_shortcuts flag into Start. When it is set, registration happens exactly as it does now, and a failed registration returns false early. When it is clear, no object is registered and only the name is owned. Start then returns true after requesting the name. Whether the name was actually acquired still shows up asynchronously: the acquired callback says "portal ready", and the lost callback sets exit_status to 1, so that report stays as it is. main reads argv[1]. Any argument other than "without-shortcuts", or no argument at all, keeps today's behaviour, so existing scripts need no edits. I'm reusing the name-owning code rather than writing a second fake binary, which keeps the two modes side by side. The destructor presumably unregisters registration_. I need to check that it treats a zero registration correctly and doesn't unregister id 0. The header comment should describe the new mode.

This mode makes the program's fallback path reachable in the tests. The GlobalHotKeys::Grab change, which rejects a combination already in keys_ however it is held, probably gets covered there. A test should start the fake "without-shortcuts" and check that a key still binds through the fallback. It should also check that binding the same combination twice is refused with 0. In the default mode, "portal ready" should appear and bindings should answer as before.